Updating the anchored volume line with a single new bar costs about as much as filling a whole block. Every call seems to clear the entire per-block scratch buffer of running sums and reference prices, even when only one entry is used, so live bar-by-bar updates pay for the full block size each time. Incremental calls should cost in proportion to the bars actually processed. The computed values must stay exactly the same for any mix of batch and incremental calls, including odd counts and a full block.

The fold in `foldBlockWith` walks up to `kBlockBars` bars, carries the sums in locals, and writes the sums and reference price after each bar into a `BlockSums` scratch object. `lineBlock` then reads those entries back, two at a time, to compute spreads and store the bar values. `BlockSums` currently holds an array of `RunningSums`. `RunningSums` probably has default member initialisers, and if so, constructing `BlockSums` value-initialises all 256 entries on every call. When a live update folds one new bar, almost all of that work is wasted.

I could remove the defaults from `RunningSums` itself, but other code probably relies on it starting at zero, for example the sums held in `AnchorState`, and that would need checking everywhere it is used. It is cleaner to keep the fix local. I will lay `BlockSums` out as plain double arrays, one per field (`volumeDeviation`, `volume`, `volumeSquaredDeviation`) next to `referencePrice`, with no initialisers. A comment will say this is deliberate, so nobody adds defaults back later. A small `keep(j, sums, reference)` writes one slot, and `sums(j)` rebuilds a `RunningSums` from one slot, so the fold and the line code barely change. The separate arrays may also help the compiler vectorise, though that is not the goal.

Correctness rests on `lineBlock` only reading indices below `n`, all of which the fold has just written. The paired loop runs while `j + 1 < n`, and the tail handles a final odd bar, so no uninitialised slot is read. In the paired loop I read each slot once into local `a` and `b` and pass those to `spreadsOf` and `barValues`. I also rename the spread locals so they do not shadow the sums. The aggregate initialisation in `sums(j)` has to follow the field order of `RunningSums`, which I still need to confirm.

Tests should check that results are bit-identical between one batch call and a sequence of one-bar calls. They should cover n of 1, an odd n, exactly `kBlockBars`, and a count that spans more than one block. Running them under a sanitiser that catches reads of uninitialised memory would confirm that no unwritten slot is read.